The flamer chain logic depends on hidden shared scratch values in the game state. It checks sight from whatever observer coordinates `s.ox`/`s.oy` hold at that moment. It reads the clicked cell from `s.tx`/`s.ty`. It parks the remaining-fuel count in `s.rc`. Because other code writes these same fields, the chain can judge line of sight from the wrong marine, or act on a stale target. I want the chain to check sight from the selected marine's own position, act on the cell actually clicked, and keep its fuel count to itself.

Right now `chainTakes` calls `sightGrade(s, s.ox, s.oy, x, y)`, so the observer is whatever last wrote `s.ox`/`s.oy`. In the Skarrid overwatch checks, `hesitateUnderFire` and `underOverwatch` each loop over marines and overwrite those fields along with `s.tx`/`s.ty`. So a flamer click can end up tested against another marine's position. `flamerChainClick` has the same weakness: it takes its cell from `s.tx`/`s.ty`, and it writes the fuel total into `s.rc` only so that it can compare it with `kMarkedFuel` one line later.

My plan is to pass the data in explicitly. `chainTakes` will take the viewer as a `Cell` and call `sightGradeOfWorkingCells(s, viewer, {x, y})`, using the same cell-based form the other files are moving to. `flamerChainClick` will take the target `Cell`, and `chainTakes` will get the selected marine's `{m->x, m->y}`. The fuel total becomes a local `i16`, still computed with `wrap16(m->reloads * kFlamerAmmo + m->ammo)`.

I chose the working-cells sight form over keeping `sightGrade` with explicit coordinates so that this file agrees with the Skarrid code. I should confirm the two give the same grade for a frontal close cell. Whoever calls `flamerChainClick` now has to pass the clicked cell, so every caller needs updating. I also need to check that nothing else reads `s.rc` after this point. If nothing does, the field might go away.

The other conditions stay as they are: a closed door, a burning cell, `kFireFresh2`, and the adjacency-to-last-target rule. A test should set `s.ox`/`s.oy` to a far-off cell and confirm that a chain click still uses the selected marine's view. It should also check that a marine whose fuel total drops below `kMarkedFuel` loses its target mark.